Page pixel buffers that go back to the per-thread pool still hold the last label's pixels, and those labels carry couriers' names, phone numbers and addresses. When a buffer is reused for a smaller image, the bytes past the new size are never overwritten. They stay in memory until the buffer is freed and remain after that. A buffer that returns to the pool should hold nothing of the image it last carried, the unused tail included. A test should pin this down.

Right now `recycle_pixel_buffer` only checks that the capacity falls between `kPooledMin` and `kPooledMax`, then files the buffer in the pool. When the pool already holds `kPooledCount` buffers, the smallest one gives way. The bytes are left as they were. `take_pixel_buffer` hands back a buffer of exactly the requested size, and white images built from a kept buffer come out all 255, so the visible part is probably rewritten on reuse. The trouble is what lies beyond that size: a page-sized buffer used for a half-page image still holds the old page's tail, and nothing clears it before the memory is released.

I will clear the buffer as it is recycled, not as it is taken, so no label data sits in the pool while it waits. I call `secure_zero` from agent-core on the current size, because a plain fill could be optimised away. Then I resize the vector to its full capacity. The value-initialised growth zeroes everything past the old size as well, and the kept buffer is uniformly zero from end to end. This costs one pass over the buffer per recycle, and I think that is acceptable for page buffers. Buffers outside the pooled range return early and are freed without being cleared. That path still needs a look.

The test first takes two buffers to drain whatever earlier tests left, since the pool keeps two at most. It then recycles a 4 MiB buffer filled with 0x5a and takes half of it back, asserting the same data pointer and all zeros. It fills that half with 0xa5, recycles it, and takes the whole page, again asserting the same memory and all zeros. That does not prove the tail is cleared too, since the tail already held zeros when the half was recycled.